When finishing a dictation hits an unexpected error, for example running out of memory, the exception escapes `Pipeline::finish` and the user's words are lost. Finishing should never fail. Whatever goes wrong, the user should still get their text, lightly cleaned if possible, and the failure should be logged. The result should say that it took the fallback path.

Today `finish` loads the config, runs `finishText`, then applies `namesBySound` and the later steps. Anything any of these throws goes straight to the caller. Failing servers and requests are probably already turned into simpler text further down, but a `std::exception` from anywhere else, most likely a bad allocation, ends the dictation with nothing typed. Rather than guard each step, I'll move the current body into a private `finishOrThrow` and have `finish` wrap it in a single try/catch. The header comment can then honestly promise "never fails".

In the catch I log `what()` through the logging support, which means including "support/Log.h". Then I build a `DictationResult` myself: `raw` stays as given, `model` comes from `trained`, and `path` is "empty" for empty input and "fallback" otherwise. I run `lightClean` in its own try and type the raw text if that throws too. I only catch `std::exception`, not everything. Tests should check that a hanging server yields path "fallback" and readable text, and that broken UTF-8 from the model is repaired rather than passed on.